When aus-server converts file names to a terminal code page, a release signed by aus-release no longer matches what the server sends. The signed statement lists names as they are stored, so the server rejects it and launchers never get a signed release. Signing should produce the same names and the same set of files that the server serves under a given `--name-encoding`. When a release was signed without it, the server's refusal should tell the operator how to sign it correctly.

In this test file, the SignAt helper builds the sign request from key file, directory, valid days, an optional release number and a timestamp. The request is gaining a name-encoding field, so every existing brace-initialised request has to pass an empty string for "as stored". The signing side now hashes the files the server would select. On the server side, a statement mismatch while names go out converted is rethrown with a hint naming the code page. So this file mostly needs that extra field in SignAt, and an end-to-end test of the server path.

That test should write a non-ASCII name, `caf\xC3\xA9.txt`, into the deployment and sign it with cp1252. It should then start a ServerProcess with `--name-encoding cp1252` and check that the log reports "signed release 1, 5 files", and that the server check exits with 0. Next it re-signs with the default Sign(), which signs names as stored. Starting the server with the encoding should then throw std::runtime_error, and the log should contain "sign with aus-release sign --name-encoding cp1252". That pins both sides: signing with the encoding matches, and signing without it is refused with the hint. The five-file count probably depends on the fixture's existing deployment, so it needs a look if the fixture changes.